Several main-window behaviours have no tests pinning them down, so a regression would go unnoticed. A menu item's hint should appear in the status bar's hint panel while the item is highlighted. This should also work for popup menus created later inside the window. Items without a hint should clear the panel, the hint should go when the menu closes, and menus should not show tool tips. The Tools command should be enabled only when the active window's instrument qualifies. Disabling a group box should disable its controls. Debug mode should export the action images. All of these need covering.

The main window fixture already covers titles and application naming, but not the status-bar hints, the Tools popup, EnableGroup or the debug image export. These are easy to break quietly when menus or actions are reworked, so I want tests for each in the same file. I'll add the includes they need: QDir, QFileInfo, QGroupBox, QLineEdit and QSpinBox.

For the hints, the hint panel is StatusPanel(4). The form's own "New_Table_Menu" should report toolTipsVisible() as false. Hovering "New_Values" should put "Opens a new values window" into the panel. I also want a QMenu built afterwards with form->Pages() as its parent. This checks that hint handling reaches popups made after the window exists, not only the menus present at construction. One of its actions gets a status tip and one gets none. Before each hover I set the panel to "before". That way a hover that does nothing fails, and an item with no tip has to actively clear the panel to "". Each case first asserts that the action really belongs to the menu, so a renamed action fails loudly rather than passing by accident. Finally I hover the tipped item, hide the popup, process events and expect the panel to be empty. That pins the rule that the hint goes away with the menu.

For Tools_Popup I pass a plain QAction and read back isEnabled() at each stage:
- With no child window it should be disabled.
- After triggering "New_Table" and activating the new child through Child_Activate, it is still disabled, because that child has no instrument of the maker's kind.
- With a TksInstrument set on the child but no type, it stays disabled.
- Only after SetInstrumentType("CTD") does it become enabled.

Going step by step means each condition is checked on its own rather than only the combined result. I'm probably relying here on the maker recognising a TksInstrument as one of its own; that needs a look if the test fails at the fourth step.

EnableGroup gets a QGroupBox holding a QSpinBox and a QLineEdit. Disabling should disable both children. The spin box's disabled Base colour should equal its palette's Window colour, which is the visible cue that it is read-only. Re-enabling should bring the box and both controls back. I check the children, not just the box, because the children are what the user actually interacts with.

The debug export writes files, so I build a temporary root containing an "Images" folder, a "bin" folder and a ksCommon_images.cpp marker, then point the program folder at bin. That probably mirrors how the export finds a developer's source tree: it looks upward from the program folder for the marker and the Images folder. I construct a TTestMain with DebugMode off and then on. The expectation is that Images/16x16/New_Table.bmp exists exactly when debug is on. The off case runs first, so a file left behind by the on case cannot make it pass.

Both globals, DebugMode and the program folder, must be restored afterwards so later tests see the defaults. Restoring DebugMode to its saved value rather than to false matters if the suite runs with debug enabled. The other tests don't touch shared state beyond RegisterAll and the fixture's window.